The SQL formatter's f32 text rendering repeats, almost line for line, the shortest-digits, no-exponent float layout that the Arrow ingest code also has. Two copies can drift apart and disagree on how a float literal is spelled. I want a single shared routine for that layout, and I want SQL output to stay the same: "nan", "inf" and "-inf" as they are now, and whole numbers from 2^64 upward still ending in ".0" so they never read back as integers.

Today f32_text in the SQL formatter returns "nan" for NaN and "inf" or "-inf" for infinities. For other values it takes the std::to_chars scientific output, strips the point, and parses the exponent with from_chars, skipping a leading '+'. It then places the decimal point itself: zero-padding after "0." for small magnitudes, or trailing zeros for large ones. In that large branch it appends ".0" when the magnitude is at least 2^64. The ingest side's plain_f32_text does the same layout with a hand-rolled exponent loop, but it spells NaN as "NaN" and never adds the ".0".

I'm moving that routine into base/json_number.h and having the ingest header re-export it with a using-declaration. f32_text keeps only what is specific to SQL. The early "nan" return stays, so the shared "NaN" spelling never reaches SQL text. The ".0" rule moves to after the call, outside the digit layout. This works because at or above 2^64 the shortest digits always fall in the "digits then trailing zeros" branch, so the suffix lands in the same place as before. Once the rule runs on the finished string, infinity would also pass the fabs test, so it needs an isfinite guard to keep "inf" from becoming "inf.0". I'm relying on the shared routine still returning "inf"/"-inf", which I should confirm in its new home.

Tests should cover "nan", "inf", "-inf", 0.1, 2, a tiny value that needs leading zeros, a negative value, exactly 2^64 with its ".0", and a value just below 2^64 without one. The ingest call sites probably need no edits because of the using-declaration, but they still need a build to confirm.